The engine's trace scenarios only ever feed the engine full-size blocks, yet hosts often send a shorter block, for example the last one. This matters more now that the engine should signal a change only when parameters or band switches actually change. The scenarios should cover irregular block sizes.

Right now Scenario walks the frames in steps of `block`, and only the final block can be shorter. It also passes `block` as the third argument to `rig.run`, which is probably the size the rig uses to split each call. So every process call the engine sees is the same size, except possibly the last. The engine is about to call `fast.changed()` only when `UpdateCoefficients` reports that a parameter was collected or a band's `BandOn` flipped. A state that goes stale across a shorter block could then slip through if every block is uniform.

I'll count blocks and make every third one `block / 2 + 1` long. The +1 keeps the length at least one even for tiny block sizes, and it is still clamped to the frames left. I'll pass `len` to `rig.run` so each call really is that size. Parameter changes are still keyed on `done` against `every`, so they land at shifted block boundaries, which is useful. The test should pin down that the traces from each path still agree under these mixed sizes.